Filling a long bill's detail list is slower than it should be. Each line writes about ten short cells, so per-cell overhead adds up. Typical cost lines are costly to write: small counts, the same amount repeated as price, costs and charges, and the same charge time across an order's lines. The grid should fill faster and show exactly the same texts as now.

Today addUtf8 lives out of line in the grid's source file: it reserves room with cellRoom, decodes with decodeBmpUtf8, and then either calls cellWritten or returns false. For fields of only a few characters, the call costs about as much as the decoding. The list writer also formats numbers itself. It calls integerDigits into cellRoom(20) for whole numbers, and Currency::toChars for every amount. Only the unit price is reused, through a kept buffer the caller has to manage. I'll make addUtf8 inline in the header and give the grid two new calls: addWhole, which writes single digits 0–9 directly, and addMoney, which remembers the last raw amount and its text and copies that text when the same amount comes again. The grid, rather than each caller, should own that cache, since a line and a run of lines repeat the same amount. The multi-digit path for whole numbers stays out of line, in an addDigits function in the source file. That is why the source file now includes VbValue.h in place of BmpUtf8.h, which moves to the header.

The edge cases matter. addWhole casts to quint64 so that negative numbers fall through to integerDigits. The money cache starts with moneyChars_ at −1, so a zero amount is not taken as already cached. The copy covers the whole TextChars buffer, which cellRoom reserves anyway. A test should check that the cells read the same as integerDigits and toString give. It should cover single digits, 10, ±9, 100, the qint64 extremes, the same amount again, the same digits with the other sign, and a cell past the last column. It should run both with repeats kept once and with each line whole.